Building the packed decode tables for each block costs more than it should. Today the first level of each list is packed at its own width and then read back and widened to the fast path's fixed width in a second pass, decoding the link fields it just wrote. Blocks with dynamic Huffman codes rebuild these tables every time, so the extra pass shows up on inputs with many small blocks. Table construction should produce the wide first level in a single pass straight from the Huffman entries. The packed tables must stay bit-for-bit identical to what the decoder expects.

Right now `PackTables` calls `PackTable` to lay out the literal and distance first levels at `ownLiteral` and `ownDistance` bits, with their subtables after them from `next`. Only then, if `PackedLiteralBits` or `PackedDistanceBits` is wider, does `WidenFirstLevel` go over the first level again. It reads each packed entry and copies non-links into the replica slots. For links it recovers the subtable offset from `entry >> 16` and the subtable width from `(entry >> 8) & 0xF`, then merges subtable entries whose codes end within the known bits.

That round trip is the waste. Every first-level entry is written once narrow and then read and rewritten, and each link is encoded only to be decoded a moment later. I want one function, `PackFirstLevel`, that works straight from the `HuffEntry` table. A direct entry (Kind at or below `HuffKindLiteral`, or `HuffKindInvalid`) goes through `PackEntry` and is written to all `replicas` slots, starting at r = 0 because nothing has been stored there yet. A link takes its subtable width from `Kind - HuffKindLiteral`, claims space at `next`, and packs its subtable with `PackTable`. It then builds the link word itself and runs the existing merge against the freshly packed subtable. The merge rules stay as they are: literals are taken when their drop fits in `known`, and links, end of block and invalid stay behind the link.

I could instead keep `WidenFirstLevel` and just skip the call when widths match. But that changes nothing when they differ, and the two-pass structure is the cost I want gone. I could also teach `PackTable` a target width, but it also packs subtables recursively, where widening makes no sense. A separate first-level routine keeps that recursion untouched.

The thing I have to get right is that the link word I build by hand has exactly the layout `PackTable` uses for links: offset in the high 16 bits, subtable width at bit 8, `PackedLink`, and `e.CodeBits`. I need to check that against `PackTable`'s own link encoding. Subtable order must also not change. Walking i from 0 to own in order and taking space from `next` as I go should match `PackTable`'s order. The distance first level is still packed right after the literal first level, ahead of all literal subtables, as before, so `t.distanceStart` and the offsets stay the same.

One edge case is equal widths. Previously no widening happened then. Now `PackFirstLevel` runs anyway with `replicas` = 1 and `known` = 0, so each link merges only against `sub[0]`. A literal there would replace the link only if its drop field is at most 0, which probably never holds for a real subtable code, but I should confirm that. I also need the `[[likely]]` direct branch to cover every non-link kind, so that no end-of-block or length entry is mistaken for a link. The old per-width guards in `PackTables` go away, and `WidenFirstLevel` has no other callers to update.

A test should build tables for several dynamic codes: ones with no subtables, with subtables at various widths, with deep subtables, with end of block inside a subtable, and with and without distances. It should compare the entries array and `distanceStart` against the old two-pass result, and round-trip real compressed streams through the fast path. It should also include the case where own width equals the packed width.